When the input reader library is named on the command line or in the environment and cannot be loaded, dozeru quietly moves on to the next place and may load a different library. That hides the mistake. A place that gives a path should be the only one tried, and its failure should be reported. An empty `--dozeru_input_reader=` should be rejected as a bad argument. Bad setup should exit with the bad-arguments status, not just any nonzero status.

Right now the locator walks the `--dozeru_input_reader` argument, then the `DOZERU_INPUT_READER_SHARED_LIBRARY` variable, then the package folder. It takes the first one that holds a complete library. So a missing argument file is passed over and the environment's library is used instead. When nothing works, the error lists every place. I want the first place that gives a path to be the only one tried. If that library is missing, is not a library, or lacks `dodo_input_reader_read`, loading fails at once and the message names only the places up to that one. The locating tests change to match. The "environment after a missing file" case now expects failure. New cases cover an environment value that is not a library, and one without the entry point, with the package folder known but left untried. The loading test stops expecting the environment and package-folder parts after a missing argument file.

One edge case follows from this. `--dozeru_input_reader=` with an empty value would read as "not given" and fall through, so the argument parser should reject it with "--dozeru_input_reader= needs a path". That goes in the bad-arguments table. The copied-dozeru test now pins the exit status to 2 for both `run` and `list`, not just nonzero. I probably still need to check that the package-loading failure path really returns that status.